The mouse page is gaining button assignments and the macro editor, and that behaviour needs its own tests. Those tests need the same setup the mouse page's DPI and profile tests already use: a window with an emulated mouse plugged in, its page started and quiet, plus helpers to move stage sliders, toggle stage checks and read back the stored profile and the mouse's memory. Today all of that is private to one test file. It should be usable from more than one mouse test file without copying it, and the existing tests must keep checking the same behaviour.

Right now the mouse page tests define everything inside an anonymous namespace in the test file. `MousePageInWindow` derives from `test::DeviceInWindow<CKestrovaMouseDevice>`. Its `Start` opens the window, plugs in `MouseModel()` expecting the light-frame, status and link-check commands, waits for a nonzero `dpiStep` and turns the stream off. `MoveSlider` and `Check` drive the stage controls through `Indexed` names. `Stored` loads the profile fresh from its path, and `InMouse` decodes the record in force from the emulator's settings memory. Beside the fixture sit `kWaitMs` and `Collapsed`, which folds consecutive write-memory commands into one. Because it is all in an anonymous namespace, no other file can use any of it.

The need comes from the mouse page taking on key assignment. It now derives from `KeyAssignmentPage`, owns a `PageKeyAssignment`, and `InitPage` finds the key assignment panel and the macro editor. The key and macro routes now reach the mouse as well as the keyboard. Tests for that want the same started mouse page. I could copy the fixture into a second file, but two copies of `Start` and `InMouse` would drift as soon as the plug-in command list or the record layout changes. I could also add the new tests to this file, but it is about DPI stages, the profile and faults, and its header comment says so. So I move the fixture and its helpers into a shared `MousePageFixture.h` under a `mousetest` namespace. This file then pulls in `Collapsed`, `kWaitMs`, `MousePageInWindow` and `ReadWhole` with using-declarations, so the test bodies stay as they are.

The comparisons of the profile document before and after an action now go through `ReadWhole` from the fixture instead of calling `test::ReadFileBytes` directly. Every mouse test file then reads the document for a byte-for-byte comparison the same way. What `ReadWhole` wraps underneath can stay a detail of the header.

Putting this in a header brings a few things to watch. `Collapsed` is a non-template free function, so in a header it must be inline, or declared there and defined once in a source file; otherwise two test files that include it will fail to link. `kWaitMs` as a namespace-scope constexpr is fine. The header also has to carry every include this file now relies on: `WindowFixtures.h`, the mouse page, `QTest`, gtest, `CEditUI`, `CSliderUI`, `COptionUI`, `CLabelUI`, `CTabLayoutUI`, the emulator and firmware headers, `MouseSettingsRecord`, `CommandPacket`, `<span>` and `<algorithm>`. This file will include nothing else. The fixture's own namespace must not be anonymous, or each file gets its own copy of the class and gtest fixture identity gets muddled. A named `mousetest` namespace avoids that.

The build files probably need the new header listed, and any new mouse key-assignment test source added to the test target. Whatever assumes the old name `test::ReadFileBytes` in this file needs a look, but after the move only the shared header should touch it.

For tests, this refactor changes no behaviour, so the existing cases are the check. Arrival reading and a stage write reaching memory, a fault at any packet leaving the profile alone, the mouse's own change reaching the profile only when read whole, and a DPI edit with no step being ignored should all pass unchanged through the shared fixture. A second mouse test file built on the same header, exercising button assignment and macro deletion on the mouse page, would prove the fixture is actually shareable and links cleanly from two translation units.